The sim engine headers are being reorganized into subdirectories: periph.h moves under periph/ and hooks.h moves under device/. This stream header still includes periph.h from its old location and still points readers to the old hooks.h path, so the build breaks. Update both references to the new locations.

This header pulls in "sim/engine/periph.h" to get the peripheral declarations that the stream types and services depend on. The header is probably now at "sim/engine/periph/periph.h", so the include has to follow it or every file that includes this stream header will fail to compile. The comment above streams_service_input, streams_read_untimed and streams_read_timed says these are the services behind the engine's hooks in "sim/engine/hooks.h". That file now lives under device/, so I'm updating the comment to match. It costs nothing and keeps the next reader from hunting for a file that is no longer there.

I won't add a forwarding header at the old path. It would hide stale includes instead of surfacing them. Other sources that include periph.h or hooks.h by their old paths still need a look, but that is outside this file. Nothing changes in behavior. The check is simply that everything builds cleanly after the move.